Older section databases must be brought up to the current schema. The pieces that build a fresh database, meaning the tables, indexes, club-to-accounts triggers and the prize summary text, cannot be reached one at a time, so an upgrade cannot reuse them. The master-championship crosstab view also gives the columns that both page tables share ambiguous names, and the reports bind to table-qualified names such as "CrosstabResult.F1". Finally, the race accounts query filters by race only on its outermost select. It needs to take any condition, such as a club, and apply it early.

Today `createSchema` does everything inline inside one transaction. It builds each CREATE TABLE from `schemaTables()`, with fields, primary key and constraints, and each CREATE INDEX from `schemaIndexes()`. It then runs both club-to-accounts triggers in a single `exec` call, as one string holding two statements that end in ";", and then creates the views. None of this text can be had without running all of it on an empty database. To upgrade an older file I need each statement on its own, so I can create one missing table, one index or the triggers where they are absent.

So I am splitting it three ways. `createTableSql` takes a `TableDef`, `createIndexSql` takes an `IndexDef`, and the triggers become a static vector with one statement per entry and no trailing semicolons, so each can be run separately. `createSchema` then only loops over these and still creates the views and inserts the version row as before. The SQL text it produces should not change, apart from the triggers now being separate statements. The long `iif`/`ltrim` expression that builds "A3/E" style prize text moves into its own function as well. That way the view keeps it and other code can use it without copying. I am also giving it a comment: the leading "/" is trimmed, which leaves the text empty for a bird with no prizes.

The crosstab view selects `Mesterskabsresultat.*, CrosstabResult.*, CrosstabHeaders.*`. CrosstabResult and CrosstabHeaders both have Page and F1..F30, so the names collide. The reports expect each column named after its table, like "CrosstabResult.F1" and "CrosstabHeaders.Page", so the view has to say so. I am generating the list in a loop from 1 to 30 for each table, with quoted aliases. IdNumber and IdText I keep under their plain names, because only CrosstabResult carries them. Mesterskabsresultat stays as `*`.

The accounts query, `kapflyvningsregnskabSql`, stacks four selects and applies `WHERE Nr = race` on the outermost one. That means the inner layers compute every race and club before the filter runs. I am adding an overload that takes a condition string and places it on the innermost select, where Regnskab's own columns can still be named. That lets the engine read only the rows it needs, and it lets a caller filter by club as well as race. The old `optional<long long>` form now just builds "Regnskab.Kapflyvning = n" and delegates, so existing callers keep their behaviour. One edge case: callers of the new form must write conditions against names visible in that inner select, such as `Regnskab.Forening`, not the outer aliases like `Nr`. An empty string means no filter.

Other work probably goes with this. The upgrade routine itself must use these pieces, the CLI `init` must upgrade an older file and refuse a newer one, and the statistics query is likely split the same way into a reusable select. Any code that reads the crosstab view through its old column names also still needs a look.

Tests should pin down a few things. A fresh database still creates, and both triggers still cascade deletes and number changes from Foreninger to Regnskab. The crosstab view exposes "CrosstabResult.F1" and "CrosstabHeaders.Page" as distinct columns. The accounts query for one race returns the same rows as before. A condition on club returns only that club's rows. The prize text is "A3/E" for such a bird and empty for one without prizes.